The command-line converter can carry a frame's mask only when the input already has one: a listing with a "Маска:" block, or a picture whose alpha marks the transparent pixels. A plain black-and-white picture or a listing without masks gives frames that have no mask. Masking each frame of a multi-frame sprite by hand is tedious. I want the tool to be able to build a mask for every frame from that frame's own pixels, using either of two rules. One rule makes the clear background that touches the border transparent. The other keeps only the drawn pixels and a one-pixel ring around them opaque. The rule is chosen on the command line, and an unknown rule name should be refused with a clear message.

Today the listing tool reads a sprite through readSprite and trims it with keptFrames to the number given by --frame-count. It then hands the result to outputBytes and the other outputs. A frame gets a mask only from what the reader finds. The SpriteDocument now holds an optional mask per frame and has setFrameMask, and the listing reader accepts a "Маска:" block after a frame's rows. The data model can therefore carry masks, but the command line has no way to create them. A picture with no alpha, or a listing with no mask blocks, leaves every frame unmasked.

The mask builders live in a shared module, AutoMask.h, as outsideMask and outlineMask. The tests and a benchmark use them too. I only need to expose a choice between them. I add an "--auto-mask RULE" option to the QCommandLineParser set. Parsing the value belongs with the other option parsers in the options module. There autoMaskFromText maps "outside" and "outline" to an AutoMaskRule enum and throws Failure for anything else. That puts it inside the existing try block in parseCommandLine, so a bad value becomes request.problem the same way a bad --address does. The value is stored as std::optional<AutoMaskRule> in Options, so "not asked" differs from either rule.

I apply the rule in a small step, masked, that runs after keptFrames. It walks the frames, takes each frameStore, and calls setFrameMask with the mask the rule gives. The order matters a little: trimming first means no masks are computed for frames that will be dropped. When the rule is absent, the loop condition fails at once and the document passes through untouched. Any masks read from the input are then kept. When the rule is present, it replaces whatever mask came from the alpha or the listing. The help text says this explicitly ("in place of one from the alpha"). I chose this over a precedence rule because the user asked for the automatic mask.

Because the step sits before outputBytes and the output planning, every form (BASIC listing, assembler, C, tape, and the --png sheet) sees the masked document through the one document value. I still need to check that each writer actually emits masks. The usage text also has to explain masks in general: a 1 in a mask lets the background show through, and in a listing the mask follows the frame's rows under "Маска:". A picture's alpha below half is transparent, and a frame whose pixels are all opaque has no mask. The help must also say that --png now writes masks as alpha, with set pixels black and clear ones white, and it must describe both rules: outside uses connectivity in four directions, and outline keeps the eight neighbours of each set pixel.

There are a few edge cases. A frame with no set pixels gets a fully transparent mask under outside, and under outline as well. A frame whose set pixels touch every border gets little or no transparency under outside. Neither case is an error. The rule text is matched exactly, so "Outside" is refused.

Tests should pin down that "--auto-mask outside" and "--auto-mask outline" each give every frame the mask that outsideMask or outlineMask gives. They should check that an unknown value produces the "--auto-mask needs outside or outline, not '...'" problem, and that omitting the flag keeps the input's masks. The listing round trip with masks is already covered in the frame-editing tests.